The flight tests for the plane, its bonuses and the enemies still reach the game's shared state through global singletons: Scores, Bonuses, Effects and Shots instances, plus a static gun reset on Plane. Each fixture has to remember to reset guns, create Effects up front, and destroy Scores, Shots and Effects in TearDown, sometimes in a set order. Forgetting any of these lets one test leak state into the next. The tests should instead work on an explicit game world that the fixture owns. Level, Plane and Enemies should be built against that world, and its scores, bonuses, shots and effects should be read from it.

Today the bonus-flight test builds a Level from a folder alone and a Plane with no arguments. It first calls Plane::resetGuns() so the static gun state starts clean. Later it reads Bonuses::instance(), NVolant::Effects::instance() and Scores::instance() to draw and to check results, and its TearDown calls Scores::destroy(). The sibling fixtures do the same with Shots and Effects. One of them carries a comment saying Shots must be destroyed before the enemies they were aimed at. That comment shows how fragile the teardown order is once state lives in globals.

The cause is that the world's subsystems are process-wide singletons, and each fixture has to manage their lifetimes by hand. I want every fixture to own an `arena`, probably set up by the shared base fixtures (BonusFixture, ShotTestWorld), that holds scores, bonuses, shots and effects together. Level, Plane and Enemies then take that arena in their constructors. The arena's lifetime bounds all of that state, so the per-test destroy calls and the resetGuns call become unnecessary. I should still check that gun state now lives per arena or per plane, not in some remaining static.

I could keep the singletons and just add a helper that resets them all in one place. That would hide the ordering problem without removing it, and production code would still reach for globals. Passing the arena explicitly makes each dependency visible at construction. In this file that means `Level(arena, folder)` and `Plane(arena)`, and draw calls go through `arena.bonuses()`, `arena.effects()` and `arena.scores()`.

The counter `chimes` becomes `chimes()`. It is probably now read from the arena's sound or bonus state by the fixture instead of being a plain member, so every comparison and assignment of it in the loop changes with it. In another fixture, the `Bonuses&` member that used to bind to `*Bonuses::instance()` can now bind to the arena's bonuses. That only works if the arena is built before members that reference it, which depends on the base class owning it. I still need to check that.

The edge cases are ordering ones. `enemies.reset()` still happens in TearDown before the base TearDown, and the arena's shots must not outlive or dangle from destroyed enemies. If the arena is destroyed after the fixture members, any shot still aimed at an enemy must not be dereferenced during that destruction. The level and plane `unique_ptr`s are reset in this fixture's TearDown before the base one, which keeps them dying before the arena they refer to.

The tests should keep pinning the same behaviour. The level places every bonus from levels/01/bonuses.dat, and the plane, flying up while firing, collects each one in order, so taken equals the number of lying bonuses. Score and shots count end above zero, and the plane ends with a stronger cannon and double fire. What should now also hold, with no explicit cleanup, is that each test starts from a fresh arena. Scores and chime counts then cannot carry over between tests, and the exact expectations, such as eight hits and a level score of 60 against the tank, stay reliable whichever order the tests run in.